The fault scenarios do not cover three staff-set panel commands: building staff sets from the score's groups, saving a template and applying a template. A failure during any of them could go unnoticed. Each should run under the same fault checks as the existing panel actions.

FaultScenarios lists named cases. Each has a SessionSetup, a run of preparatory steps and a final step. The final step is probably where the harness injects its fault. Setups are built with Sets, which seeds staff sets. Deriving sets from the score's groups needs a session on the demo score rather than seeded sets, so I'll add a small Demo helper that returns a SessionSetup with demo set to true. I prefer that to stretching Sets with a flag, because it keeps the two kinds of setup distinct and readable. The groups case then just activates the panel and presses 110.

The template cases need real preparation. Saving selects row 2, names it "Pair", presses 103 and answers the file prompt with "t.json" before the faulted press 111. Applying runs that whole save first, answers yes, presses 109, then answers "t.json" again, so press 112 has a file to read. While tracing apply, I see that ApplyTemplate returns early when _RunSetsHandler reports nothing done. That happens when the sets already hold the template, and the missing-staves report is then skipped. The handler call should no longer gate the report. The scenarios should pin down that a fault at each final press leaves the panel and file prompts in a consistent state.